The static, button, combo box, edit, list box and scroll bar controls each repeat the same window-style lookup. Buttons and statics also spell out the same three shared-message flags. That duplication can drift apart. One common definition of each should serve every control, and no control's behaviour should change.

Today the static control file defines its own file-local Style helper, which reads GWL_STYLE through GetWindowLongA and casts the result to DWORD. The button, combo, edit and list files carry identical copies, and the scroll bar calls GetWindowLongA directly in Vertical. StaticProc and ButtonProc both pass kKeepsFont | kRepaintsOnText | kRepaintsOnEnable to HandleShared. I'll move one inline Style into the shared header beside StateTable and SharedMessages. I'll also add a kLabelMessages enumerator that equals exactly that or-ed set, because buttons and statics are the two label-like controls that share it.

The header-level function must be inline so that including it from several translation units does not break the one-definition rule. Every local copy has to go at the same time, or the names will clash or become ambiguous. Because the value of kLabelMessages is identical to the old expression, there is no behavioural change. Existing tests for font, text and enable repaint on statics and buttons should still pass, along with the style-dependent checks, such as the Accepts path for SS_BITMAP/SS_ICON and SBS_VERT.